When the service's name passes from a silent instance to a new one, the set writer can switch without logging that the old instance left the bus. This happens when a restart comes before the liveness probe notices the old instance is gone. The episode for the old instance then never gets its closing record. Every switch away from an instance that has not already been logged as gone should log that departure.

In SetWriter::track, the "left the bus" record is written only inside the `left` branch. That branch logs when the instance was not already marked left, or when the instance changed. The record always names the current `instance`. So if a set is now addressed to a different instance while `left` is false, for example because the old holder restarted and a new one took the name before the probe's next look, nothing logs the old instance's departure. The probe also stops with the switch, so it never will. Because a silent instance gives up the name only by leaving the bus, a change of instance is proof that the old one left.

I'll pull the log text into a small local lambda that takes the name to report. I'll call it first for `was` whenever `was` is non-empty, differs from `instance`, and is not already `wasLeft`. The existing `left` branch keeps its condition and reports `instance`. Tests should pin these cases:
- A restart before the probe notices yields exactly one record naming the old instance.
- A switch where `wasLeft` is already set logs nothing extra.
- An empty previous instance logs nothing.